Setting a very large HTTP timeout in the settings (for example connect_timeout or stall_timeout of 1e12 seconds) does not behave sensibly: the seconds are turned into milliseconds and squeezed into an int with no upper bound, so the result can wrap to a nonsensical or negative limit instead of simply meaning "as long as possible". A huge value should become the largest limit the option can hold. total_timeout already caps at about a year and should keep doing that.

Today intSetting reads http/<key>, parses it as a double and returns int(v * scale) whenever it parses and is above 0. For connect_timeout and stall_timeout the scale is 1000.0, and nothing bounds the product before the cast. A double far beyond INT_MAX cast to int is undefined and in practice wraps, so a large limit turns into a bogus one. total_timeout has its own inline block that clamps the seconds to 366 days and then multiplies into a qint64, which is why it does not have this problem.

Rather than adding a second clamp beside the first, I want one helper that takes the key, an upper bound in milliseconds, and the fallback. It does the multiply in double, applies qMin against the bound, and only then casts to qint64. Connect and stall pass INT_MAX and are narrowed to int, which is now always in range. Total passes 366LL * 86400 * 1000 and keeps its year cap, with the comment about staying inside curl's range. Values that fail to parse, or that are 0 or negative, still fall back to the default, so "0" never means "no limit". Clamping in double before the cast matters, because casting first is exactly what goes wrong.

The test should set connect_timeout and total_timeout to 1e12 and check that connectTimeoutMs equals INT_MAX and totalTimeoutMs equals the one-year cap. That needs <climits> in the test. The existing stall_timeout "0" check keeps covering the fallback.